With NumLock off, the keypad's digit and point keys in the window backend do nothing useful. Today whether a keypad key counts as typing a character depends only on the key's name, not on NumLock, so KP_1 with NumLock off never arrives as End, and the point never arrives as Delete. These keys should follow NumLock the way a real terminal does. With NumLock on they type their character, which arrives once as text. With it off they act as the navigation or editing key they also carry.

Right now the window's key-down handling passes only `e.key.keysym.sym` to `key_from_keydown`. That function decides whether a keypad key types text with `keypad_types_text`, which asks `SDL_GetKeyName` for the key's name and checks for "Keypad " followed by one printable character. The name is the same whatever NumLock says. So KP_1 is always treated as a text key, and its key-down gives nothing. With NumLock off no text event follows, and the press is lost. It should have been End, and the point should have been Delete.

Matching on names is the wrong tool here, so I will replace it with explicit tables keyed by scancode. The first covers the digits and point. For each it gives the key used when NumLock is off: End, Down, PageDown, Left and so on, with Insert for 0 and Delete for the point. KP_5 maps to nothing, because SDL has no Begin key. The second lists the keypad keys that type a character regardless of NumLock. `key_from_keydown` then needs the scancode, the keycode and whether `KMOD_NUM` is set, so the SDL_KEYDOWN call site changes to pass `e.key.keysym.scancode`, the sym, and `mod & KMOD_NUM`. Keypad Enter still goes through the keycode switch and gives "\r".

For the test, `push_key` gets optional scancode and mod arguments, defaulting to unknown and none, so existing calls stay the same. I will add KP_1 with `KMOD_NUM` followed by the text "1", which should give a single "1" with no duplicate. Then I add KP_PERIOD without NumLock, which should give "\x0c". That is the same byte the expected list already holds for an earlier key, probably Delete. The poll loop then waits for 11 keys instead of 9.